When Wine's own "MS Sans Serif" and Tahoma fonts are missing, as in a fresh Wine prefix without them, the system's fallback sans-serif draws the regular text. That face is wider and has taller lines than the one the layout was drawn for, so labels and instructions get clipped. At 96 DPI nothing adjusts the regular font at all, and at other DPIs only its width is adjusted, never its height. Whatever face the system supplies, and at every DPI, the regular text should fit its controls whole, as it does in "MS Sans Serif".

Today `CreateUiFont` goes straight to `CreateFace` at 96 DPI and for bold text. Only the regular face at other DPIs goes through `CreateFittedFace`. That function measures `kWidthSample` and lowers the character width one step at a time until the sample is no wider than 214 pixels scaled to the DPI. It always keeps the height from `UiFontHeight`, the 8.25 points. That is fine while the face asked for exists. At 96 DPI the bitmap "MS Sans Serif" is requested with `OUT_DEFAULT_PRECIS`, and if it is missing the mapper silently hands back something else, so the 96 DPI path has no protection at all. The fallback faces are often both wider and taller. Narrowing alone cannot help with the height: a line taller than the 13 pixels the layout assumes gets cut off at the bottom of its label, however narrow the letters are.

So the regular face gets fitted at every DPI, and I fit height as well as width. I take the line height from `GetTextMetricsA` alongside the widths I already read, as `tmHeight`. I compare it with 13 pixels scaled to the DPI, rounded up. Rounding up matters: at DPIs where 13 does not scale to a whole number, real "MS Sans Serif" must not be judged a fraction too tall and shrunk for nothing. The requested height is a negative character height. Making the font smaller therefore means stepping it toward zero. I stop at -1, because 0 means "default size" to `CreateFontA` and is also the value `CreateFace` now treats as "use the layout's 8.25 points".

Height goes first, then width. A smaller font is also narrower, so the width loop should start from the metrics of the already shrunk face. Every width attempt must then pass the chosen height, or the narrowing would quietly undo the shrinking. That is why `CreateFace` takes both `charWidth` and `height`, each defaulting to 0. I could simply scale the height by the ratio of measured to target line height in one step. But GDI's rounding of cell heights is not linear, and the stepwise loop is already the pattern the width fitting uses, with the same measurement helper. The cost is a few more font creations at startup in the fallback case only. With the real face both measurements already match, so neither loop runs a single step. Bold captions stay unfitted, as before, because they are short and have room to spare.

Separately, the main window is going to be created directly at its final size and centred position, using the primary screen's DPI before the window has one of its own. So the anonymous `SystemDpi` moves out of the anonymous namespace as the public `ScreenDpi`, declared in the header. `WindowDpi` and `SystemMetricForDpi` keep using it under the new name. The header comment on `CreateUiFont` needs updating to say the regular face is made smaller or narrowed to the line height and widths of "MS Sans Serif", whatever face the system gives.

For edge cases: if `CreateFace` fails, both loops stop because they check `font`. If the measuring DC cannot be made, `WidthsOf` returns zeros and nothing is fitted. A face so tall that it never reaches the target still ends at height -1 rather than looping forever.

The test should reproduce the fresh-prefix situation. It moves `ss*.fon`, `ms_sans_serif.ttf` and `tahoma*.ttf` out of the Windows fonts folder for the duration, restores them afterwards, and checks that every text is drawn whole. The existing high-DPI test reads strokes from the screen. It should retry until the text has actually been painted, since on a loaded machine the screen can still show what was there before the window.